When a database has no records, typing into a field only brings up "You must have at least 1 Record to use this option. Click on '+' to add a new record." That message also takes the next click. Typing there should instead start the first record, keeping the text and the keyboard where they are. Cancelling that only record should leave an empty screen reading "Record (0) of (0)".

Right now `FieldChanged` skips only while `fillingScreen_` or `P.IsLoading` is set, and otherwise hands off to `DBRecordChange`. With `P.RecordCount == 0`, that ends in the "at least 1 Record" message, and the edit is refused. I'll catch that case in `FieldChanged` when nothing is being inserted yet. I won't go through the '+' handler, because it probably resets the fields and moves the focus, which would throw away what was typed. Instead I'll set `RecordCount` and `CurrentRecord` to 1, call `ShowRecordCaption`, leave browse state and set `Inserting`. Further typing then finds one record and goes through `DBRecordChange` as usual.

Cancel has to handle this too. Today it decrements the count and calls `BackButtonClick`, which leaves "Record (1) of (0)" and the typed text on screen. When the count drops to 0, I'll zero `CurrentRecord` and call `ShowNoRecord` instead. Tests should check that typing into an empty database shows no message and gives "Record (1) of (1)". They should also check that focus stays in the field and Save is enabled. Cancel should bring back "Record (0) of (0)" with empty fields. The existing cancel-first-insert test changes to match.